Saving a GIF from the work file codes every frame, one after another, into the final file, which is probably slow for long animations on machines with several cores. Frame coding should be able to run on more than one thread, while the saved file stays byte-for-byte the same as today: frames in order, the same colour-table handling, and errors and stop requests still reported.

Today WriteFrames probably reads each frame back from the spool, rebuilds a TGIFSubImage with its colours and extensions, maps it onto the unified table when it can share it, picks transparency, and writes it, all inline on one thread. That inline code depends on the shared image and writer, so it cannot be handed to another thread as it stands. My plan is to move one frame's coding into a static CodeFrame. It takes a self-contained FrameWork, meaning the spooled bounds, colours, extension fields, pixel data, roles and a pointer to its FrameNeeds. It also takes its own scratch TGIFImage and a read-only FrameCoding with the unified index map, the exact-colour set, the all_shared flag, the table size and whether the file has one frame. It leaves the frame's encoded bytes in the job. A guard empties the scratch image afterwards, so a worker can reuse it. An exception_ptr and a done flag let the writing thread collect results in order and rethrow a worker's failure.

The per-frame rules must not change. An out-of-range index becomes 0. Unchanged pixels whose colour the global table lacks exactly become hidden when the frame shares that table. A control extension that carries nothing is dropped, and for a single-frame file delay and disposal are ignored. The other file needs a worker queue using threads, a mutex and a condition variable. Tests should compare threaded output with a serial run, check frame order, and cover a worker that throws and a stop request made in the middle.